The pipelined article search by date still spends a full round trip on each header range. Today a round is either a batch of HEAD probes or a single date-range query. It is never both, so the search cannot guess where the crossing lies and check that guess in the same round as its narrowing probes. The search should be able to send HEADs and a range together, with all replies arriving in order. A range the server refuses must not knock the session out of step. The aim is fewer round trips, which matters on high-latency links.

At present CNNTP::DownloadHeaders queues one InFlight entry per HEAD, records the last id as m_dblArticle and as the last command's arguments, and sends all the HEAD lines in one SendLines call. DownloadDateRange does its own thing. It pushes a range InFlight entry, picks HeaderRangeCommand(), falling back to "HDR" so that the server's refusal gets reported, and then sends that one line in a separate write. A caller that wants HEADs and a range in one round would have to make two calls. That means two writes, and a small second write can sit behind the first until the server acknowledges it, which costs a round trip of its own. That defeats the point of the combined round.

I will add optional rangeLow/rangeHigh parameters to DownloadHeaders. They default to 0 and -1, so a range is asked for only when rangeLow <= rangeHigh, which matches Round::IsRange. The range line goes after the HEAD lines, into the same buffer, and everything goes out in one SendLines. Its InFlight entry is pushed last, so replies are matched in send order. Putting the range last also means a server that is slow to gather the range's lines holds up no HEAD behind it. DownloadDateRange then becomes a call with an empty id list plus the range. That keeps a single path and avoids two copies of the command-building code.

There are a few edge cases. The early return must now fire only when there are no ids and no range. m_dblArticle and the HEAD arguments must be set only when ids exist, because with an empty list last() would fail. When a range is present, m_strLastCommand and m_strLastArguments end up describing the range, since it is the last thing sent. m_lngState becomes StateHead in either case.

Callers need to follow. ResetRun::NextFastRound should count heads plus one range as the replies due, and make one combined call. The header comment needs updating too. The test should send HEAD 1000 alongside a range (including a refused one) and then HEAD 1001. It should check that both heads arrive, that the range event is reported, that the first head comes before the range, and that there are no failures.